When several programs append to a shared table, the header's record count can end up larger than the number of records actually in the file. This happens when a program opens the table and makes its first change while others are still appending. Readers and later appends trust that count. It must equal the number of records written. A test should reproduce the problem: some writers reopen the table for every record while others append continuously. The test then checks that the final header count and the record set are exact.

Today, before a shared appender writes its record, it takes the header lock, reloads the header and adds one to the count. The record number itself is chosen as the larger of the count and the page count, plus one, so an appender that finished ahead of a slower one has already written past the count. That works as long as the count only tallies appends. But a program's first change sets the count from the file's size. That size already includes records from appenders that finished early. A slower appender then adds one for its own record, which is already covered, so its record is counted twice.

My fix is to make the count cover the record rather than increment it: set it to the maximum of the count before and recNo. That stays correct however the count was last set. If the write fails, I restore the saved count while we still hold the page-0 lock, since nobody can have counted past us in that window. The old approach released the locks and then called ChangeHeaderCount(-1), which would subtract from a count that someone else may have since set. Setting the count back to a saved value is sound, but subtracting one is not. With that, ChangeHeaderCount has no callers left, so it goes from the file and its declaration.

The test needs writers whose every append is a first change. So the stress worker gains a reopen job that opens the table afresh for each record, and RunAppenders takes a list of tags that use it. In the test, four writers append 150 records each, and C and D reopen. The test should pin down that the header count at offset 4 is exactly 4 × 150, that ReadTagged finds that many records, and that each writer's sequence is complete.